The scope and spectrum sinks only draw their picture when the graph finishes, as a file in the report. While a graph runs under nxflow serve, nothing can be seen of what they receive. They should also act as live displays. The display should show the same picture as the file and redraw whenever data arrives. It should fit a given width while keeping its shape. Pointing at it should read off the trace value under the pointer, with units. The wheel should zoom the time or frequency axis, a left drag should pan it, and a double click or right button should show everything again.

Today TNXScopeView::OnFinish and TNXSpectrumView::OnFinish each build a TPlot inline and hand it, with a table, to WritePlot. The picture exists only at the end of the run. The plot-building code also mixes in table-only data: the scope fills a seconds vector next to the milliseconds it draws, and the spectrum fills hertz next to the shown kHz or Hz values. Nothing in the sink can be asked for a picture mid-run, and nothing tells a viewer that the data changed.

I'll make TNXPlotSink also implement flow::INXFlowDisplay. The picture-building part of each OnFinish becomes a virtual MakePlot, and OnFinish then calls it and works out only what the table and the summary need. That way the live picture and the file picture cannot drift apart. I considered rendering from inside OnProcess and caching the PNG, but drawing on every buffer wastes work when nobody is watching. Drawing on request against a version counter is cheaper. OnProcess and OnReset just call Changed() to bump that counter. MakePlot runs under FDataLock, because the display is asked from another thread than the one processing. Zoom state lives under a separate FViewLock so mouse handling doesn't stall data.

LivePlot fills in Width, Height and Title. If the caller's maximum width is at least kMinSize and smaller than the configured width, it scales the height proportionally, not below kMinSize. The view is kept as a fraction window [FViewLow, FViewHigh] of the full X range, not in axis values. That way it survives the data changing underneath, which matters for the scope where the range slides. On a logarithmic X axis the fractions are applied in log space, but only when Min is positive and Max exceeds Min; otherwise the linear formula is used.

DisplayMouse relies on the renderer's trace layer to report a hit: whether the pointer is in the area, its X fraction, and the nearest trace index. Wheel up zooms in by 1.25 and wheel down zooms out, about the pointer, so the value under it stays put. The width is clamped between 1e-4 and 1, and the window is clamped inside [0,1]. A left button down in the area starts a drag, later moves shift the window by the fraction delta times the window width, and button up or mouse leave ends it. A right button or a double click resets to the full range. Wheel or move outside the area does nothing. When the view moved I call Changed() so the client redraws. The read-out formats X and Y with %.6g plus the unit, so TPlotAxis gains Unit: "ms" for a timed scope, "Hz" or "kHz" for the spectrum depending on the same kilo rule as the caption, and "dB" for the spectrum's Y. It returns empty outside the area or with no nearest point.

Smaller edge cases: the spectrum's log X.Min used hertz[1], which no longer exists in MakePlot. Spacing is the same value for bin 1, and logarithmic already requires spacing > 0. The scope's OnFinish summary still needs its low/high, so it recomputes them from plot.YValues. The header needs <atomic> and <mutex>, the NXFlowDisplay include, and the version counter and locks as members.

A test should, for the scope, a linear spectrum and a log spectrum, feed a ramp and check that DisplayVersion grew. It should check that DisplayPicture decodes at 400×200 when asked for 1000 and at 300×150 when asked for 300, with a trace. It should check that a move off the area returns empty and that the read-out at a point in the area matches the ramp sample at that X. Zooming should keep the value under the pointer fixed, dragging should shift it, and a right click should restore the full range.